Reading a value from the in-memory INI file is slower than it needs to be. Every lookup of a section and key hashes the same names more than once and compares against section names scattered among the lines, which falls out of cache. Lookups, such as the language file's ReadString, should be faster, with results unchanged.

Today the folded index's Find and Add both compute FoldedHash(name) themselves. EntryHash takes a section index and the ident, so the entry's hash can only be formed after the section has been found. A caller that already knows the hash, or wants to start the entry probe (for instance a prefetch of the entry slot) before the section lookup finishes, has to hash the name twice or wait. I add overloads of Find and Add that take a precomputed hash. The old overloads forward to them. Find keeps its guard for an empty FSlots table before hashing, so a lookup on an empty index stays cheap. Add still checks the load factor and rehashes before probing, and the first name added still wins.

This way the probing loop stays in one place rather than each caller copying it. Other files have to change with this. EntryHash should take the two folded hashes. The owner should store each section's hash and a copy of its name, so IndexSection can pass the hash in. Tests should check that lookups through both overloads give the same results, including on an empty index and for duplicate names.